The writer tests (TIFF, JPEG, PNG) create their output in a scratch directory. The scratch helper's accessor is called `Path`, which reads as if it returned the directory itself. It actually gives the location of a named file inside that directory. The test support is being reorganised around a clearer name for that accessor, and every test that calls it has to follow. While touching these files, each one should also include the headers it uses directly, such as the one for `std::filesystem`, rather than relying on other headers to bring them in. The tests' behaviour must stay exactly as it is.

The TIFF writer tests build every scratch output location through `dir.Path("name.tif")` on a `ScratchDir`. They write to that location with `WriteTiff` and then read it back in several ways: `ReadBytes` for the raw header, `PillowDecode` for pixels and tags, and `ReadWith` on the TIFF reader for round trips. The refusal test also checks `std::filesystem::exists` on the same names, to confirm that nothing was created when the depth is 16 or 32 or the image is empty. Even the stderr capture file in the failure test comes from `dir.Path("stderr.txt")`. Every use passes a bare file name and gets back a string for a file inside the scratch directory.

The support helper is moving to a name that says what the accessor returns, a file in the directory, so these call sites have to move with it. Keeping the old name as a forwarding alias would be the easy route, but two spellings for one thing is exactly the confusion I want to remove. The JPEG, PNG and reader-fixture test files get the same treatment at the same time, so I will do a straight rename at every call site in this file.

The rename is mechanical, but I want to be careful that each write and its matching read still name the same file. In `ConvertsToTheRequestedDepth` there are three pairs: "to8.tif", "to24.tif" and "rt.tif". A slip in any one of them would make the test read a file that was never written. In the refusal test, the three existence checks must use the same names as the three failed writes, or they would pass trivially. The paths that do not come from the scratch directory stay as they are: "/nonexistent-dir/out.tif" and "/dev/full". The `access("/dev/full", W_OK)` guard also stays unchanged.

This file calls `std::filesystem::exists` but does not include `<filesystem>`. It probably compiles today only because the shared test support header pulls that header in. If the support header stops exposing it, this file breaks for a reason unrelated to TIFF. I am adding the include explicitly next to `<ostream>` and `<string>`. The JPEG and PNG test files get the same include, because they also rely on filesystem calls or types.

Elsewhere in the reorganisation, the PNG round-trip test through the reader leaves the PNG writer file. The fixture reader tests are renamed to `ReaderOnFixtures`, and that file drops its `convert/writers.h` include and no longer mentions checking the kit's own outputs. So the writer round trips that I keep here still need their writer header, and I should check that this file's includes provide `WriteTiff` and `MakeTiffReader` directly. I should also grep the whole test tree for any leftover `.Path(` calls on a `ScratchDir`. A missed call site will fail to compile, which at least makes it loud.

No new assertions are needed, because the point is that behaviour stays the same. The existing expectations are what has to keep passing:
- the little-endian "II" 42 0 magic;
- the Pillow tag values for width and photometric;
- palette mode "P" for 8 bits;
- R = G = B when reading back a grey source;
- a `SameImage` round trip at 24 bits;
- no file left behind after a refused write.

If any of these changes after the rename, a write and a read have drifted apart. The Pillow-dependent cases still skip when Pillow is missing, exactly as before.